Several sources no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where the whole statement would fit on one line. Examples are the add-user code path, the web server, and the auth tests. The sources should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In addWebUser the users-file path is chosen by a ternary on o.Web.UsersFile, and that expression is broken across two lines although it fits on one. In the other direction, the call to web::UserFile::Put that builds the user record from o.AddUserName, the role looked up through web::RoleFromName, and the hash is wrapped so that the braced initializer lands awkwardly on a line with only &error after it. Both come from hand formatting that drifted from the formatter's column limit and wrapping rules. I fix them by rerunning the formatter rather than hand-tuning, because the same drift appears in the web server constructor, in its error strings, and in the auth tests.

The change is whitespace only. The logic, the arguments, and the error text stay exactly the same, so there is nothing new to test. The existing web auth tests should still pass as they are, and a formatting check over the tree should come back clean.